The analysed-path index keeps its own private copy of every path it holds, one copy per set, even though the same paths are already held elsewhere in the asset code. The report builder also keeps a private copy of every line it writes. Large scenes carry many long texture paths, so these copies add up. The index and reports should share one store of path text and work with path numbers, and the substring answers should not change. The tests should cover this shared store as well, including paths that are interned but not yet added to a set.

Today SubstringSet owns its strings. It keeps them in a std::deque<std::string> so that they never move, uses an unordered_set of string_views into that deque for exact-match and duplicate checks, and builds its sparse q-gram minimizer index over those strings. AnalysedIndex holds two of these sets, one for found paths and one for missing paths, so a path that is both found and missing is stored twice. Separately, the report code has a UniqueTexts class that copies every line into 1 MiB chunks to keep views stable. Every path ends up copied for each structure that wants to remember it.

The fix I want is to let a PathTable own the text. It interns a string, returns a numeric PathId and whether the string is new, looks up text by id, and can find the id for a given text. SubstringSet takes a const reference to the table and holds ids: m_ids in the order added, plus a byte-per-id m_member vector so that holds(id) is a cheap check. The index reads text through m_table.text(id), and a re-index walks m_ids. For an exact match in contains_substring, the set asks the table for the id and then checks membership, because a path can be in the table without being in this set. AnalysedIndex gets a constructor that takes the table, id-based add_found and add_missing, and is_missing(id), which callers probably want once they deal in ids.

I could keep string overloads of add() that intern internally, but then the set would have to own or mutate the table. That is the coupling I'm removing. A const reference is cleaner, and callers intern once and reuse the id. On the report side, ReportLines can usually remove duplicates by (label, id). That breaks only when some label itself contains the separator, because then different label/path pairs can produce the same line text. In that case it falls back to interning whole lines in its own PathTable.

Edge cases: the table must keep views valid while it grows, because the index and callers hold string_views and ids across many interns. The empty string is a valid path and must intern as fresh. Reusing an id that the set already holds is a no-op. m_member grows by at least doubling, so adding ids in rising order still costs amortised constant time. The exact-match shortcut must not report true for text that is interned but held by neither set.

The existing tests construct AnalysedIndex and SubstringSet with no arguments and add strings, so all of them need rewriting to create a PathTable and intern first. HoldsEachStringOnce tested duplicate storage, which is now the table's job. I'll replace it with a PathTable test that interns 5000 distinct texts of varying length. It checks that ids come out sequential, that re-interning returns the old id with fresh false, that find succeeds or fails correctly, that "" is fresh, and that an early view still reads correctly after many growths.

In the randomized agreement test I'll intern every text but skip adding every third one to the set. That way the scan-versus-index comparison also covers strings that sit in the table but not in the set. In the status test I'll intern an "other" path without adding it and expect status 0, and I'll check is_missing after add_missing. The comments should note that short needles are scanned and the longer ones are indexed.